Hard-negative mining in the cascade trainer scans one negative image at a time on a single thread, so mining gets slow between stages on big negative sets. It should be able to scan several images at once on a chosen number of threads. The windows it keeps must not depend on that number, so that a seeded run gives the same result whatever the thread count.

Right now `NegativeMiner::mine` walks the images in turn. Within each image it walks the pyramid levels and counts every window it tries. It stops at exactly `wanted` kept windows, or as soon as the count tried goes over wanted / breakValue. That check runs after each window, so the loop is serial by nature. To scan images in parallel, each image's work has to become a separate unit. I am adding a private `visit(cascade, image, pixels, quota)` that returns the kept windows, the tried count and whether every level of that image has been tried. Batches of visits run through `parallelChunks`, and I merge the results in image order. Because the chunks are contiguous and are gathered in order, the output does not depend on `threads_`, which I clamp to at least 1.

The price is precision. The stop check now runs only after a whole visit, so a visit's surplus kept windows are dropped and its tried windows are still counted. The header comment has to say this. The test expectations change too: tried becomes 12 instead of 10 in the spread case, and in the capped case tried is more than 1000 and at most 1000 plus one image's worth of windows.